Every window subclass reaches into the shared application context directly, through chains like ctx.windows, ctx.platform and ctx.state. The base window class's context member is public-facing by a bare name, so it invites that coupling. I want the context kept private to the base window, with subclasses going through narrow accessors. Window code should read consistently, and the context's layout should be able to change without touching every window.

Today QzWindow stores the AppContext reference in a member called ctx. The base class itself and every derived window, including StopwatchWindow, TimeAdditionWindow and CountdownWindow, dereference it inline. Examples are ctx.state.saveSpans in addRingSpanMenu, ctx.windows.exiting and exitProgram in closeEvent, and ctx.platform.messages in the subclasses. Every call site therefore depends on the context's exact field names. I rename the member to m_ctx to match m_id and m_leaving, and give the base class state(), platform() and windows() accessors that return references to the corresponding parts.

The base class's own uses switch to those accessors too, so it and the subclasses follow one convention. I considered passing the individual services into each constructor instead, but that would ripple through every window's constructor and the WindowManager. The accessors keep the constructors as they are. Some call sites assign through state(), for example countdownRingSeconds. So state() has to return a mutable reference, and const methods such as StopwatchWindow::now need a const overload of platform(). Any remaining bare ctx use in windows not yet converted will fail to compile, which is how I find them. Behaviour does not change, so the existing window tests should pass unchanged. The ones that matter most are closing from the title bar and the ring-span save failure message.